The result entry rows let people type or paste anything into a mark box. On phones the full keyboard comes up, so entering minutes, seconds or hundredths means a keyboard switch for every field. A paste of stray text goes straight into the box and is only caught later, if at all. Mark inputs, and only mark inputs, should bring up the digit pad and should refuse a paste that holds anything other than digits and whitespace. Full-width digits still count as digits. The other entry inputs in the row should render exactly as they do now, and the row tests should spell out the new markup.

Today the row builder writes each entry input as a text input with class, width, maxlength, an onkeydown handler calling onKeyDownDefault with dot, length and zngy, onfocus select, name and value. Nothing tells a phone that the field is numeric, and nothing screens a paste. The mark fields are the ones whose names begin with "playcj_", and they are the ones that only ever hold digits. The save side is gaining its own checks that refuse bad marks with a message naming the entrant, field and rule, so this browser-side part is a convenience. It is not the gatekeeper.

In the production TextInput I will test in.name with rfind(u"playcj_", 0) == 0. When it matches, I insert " inputmode=numeric" and an onpaste handler right after maxlength. The handler returns the result of a regex test of the clipboard text against whitespace, ASCII 0-9 and full-width U+FF10 to U+FF19, so a false result cancels the paste. It reads event.clipboardData and falls back to window.clipboardData for older browsers. I could instead branch on css_class, but the name prefix is what actually marks a field as a mark. Putting the fragment in one constant keeps the markup identical wherever it is used.

Edge cases: an empty paste matches the pattern and is allowed. Spaces pass because stored marks are space-padded. A paste containing a minus sign, a dot or letters is refused. Typing is still governed by onKeyDownDefault and is left untouched.

In this test file the In helper builds the expected input string, so it needs the same rule. It appends a mirrored kDigitsOnly when the name starts with "playcj_", so every expectation built through In picks it up automatically. The hand-written expectation in EntryInputsFollowTheStoredLayout has three playcj_ inputs (playcj_1_7, playcj_2_7 and playcj_3_7). Each one needs the fragment spliced in after maxlength=2. The constant must match the production string exactly, including the escaped backslash and the full-width range, so a drift in either place fails the row tests. Any entry inputs built through In with names that do not start with "playcj_" keep their current form.